A freshly made view factory knows no control types, so a definition of type "knob" (the framework's own control) yields no control unless every caller registers it by hand first. The factory should know the framework's built-in controls from the moment it exists.

Right now CTevViewFactory's constructor is defaulted and its registry starts empty. CreateControl returns nullptr for any type nobody has registered, and that includes the framework's own knob. I'll give the factory a real constructor that registers CTevKnobControl::kTypeName with TevCreateControl<CTevKnobControl>. The factory source then needs to include the knob header. Putting this in the constructor keeps each factory self-contained, with no global registry to order or reset between tests. Application code also no longer has to remember the registration. Any place that still registers "knob" itself is probably now redundant. It still needs a look, to check whether re-registering replaces the entry or adds a duplicate name.

GetControlTypeNames appears to list types in registration order. So "knob" now comes before anything a user adds, and the existing test expectation flips from probe-then-knob to knob-then-probe. The test should pin down two things. A brand-new factory reports exactly {"knob"} while still returning nullptr for an unregistered "probe". After "probe" is registered, the list reads {"knob", "probe"}.